The built-in entry page served under tolve://localhost/ learns the service address from an injected meta tag, but nothing tells it the project website's address. The page needs that address too, so it can link to the website without hardcoding it in page assets.

Today BuiltinSchemeHandler takes a policy and a single serviceAddress string. When index.html is requested, it passes both to withPolicy, which injects a Content-Security-Policy meta tag and a tolve-service meta tag after the head. The website address lives only in the build constant TOLVE_WEBSITE_URL. Nothing on the page side can read it. I could add a second QString parameter next to serviceAddress, but each further address would then widen the constructor and the withPolicy signature again. A small PageAddresses struct holding service and website, declared alongside withPolicy in content_policy.h, keeps the two together and moves cleanly into the handler.

The header now needs to include content_policy.h. installUrlSchemeHandlers builds the struct from serviceAddress() and a new websiteAddress(), and derives the policy from addresses.service before moving the struct in. withPolicy gains a small helper that emits a named meta tag with an HTML-escaped value. A test should check that index.html carries both tolve-service and tolve-website, with values escaped. It should also check that the fallback path still prepends all three tags when there is no head.